The --help line for --template only says the template carries every value the source holds. It never says what stands in for the values the source lacks, so users are left guessing. The help should say those are placeholders of the form <...> to replace. The manual page and the user guide should also be kept honest: each must describe every option the command line accepts.

Today the option table kOptions in the options code holds each option's long name, its argument name, its help text and a setter. help_text() builds --help from that table. The --template help stops at "with every value the source holds". The template writer now fills in a placeholder "<...>" for any value the source does not give, and a run refuses such a line, so the help gains a sentence naming those placeholders. While I'm in help_text(), I also tidy the braces on the if/else that pads the names column to 24 characters or puts a long name on its own line. That is a style change only.

To check the manual page and the user guide against the real options, a test needs the list of long option names. Copying that list into the test would drift the same way the docs can. So I expose long_option_names() from the header. It returns the names in kOptions order, without the leading "--", which is the order --help uses. The doc test then looks for each name as a whole word, so that "--overlap" does not match inside "--overlap-fwhm". The test should fail when either document leaves out an option.